The application still lacks the lumen-method calculator window and the CEC/L windows. In the room dialog, the button meant to open the CEC/L settings does nothing, so a room's CEC/L values cannot be set there. I want the application to create these windows alongside the others and to free them on shutdown. The room dialog's button should open the CEC/L settings for the room being edited and update the room's CEC/L label when the user accepts.

The application object creates every window in a fixed order in its constructor and holds each one in a unique_ptr member. Some windows are also published through globals such as fmKalvista, fmTau2012 and fmRoom. The destructor resets them in roughly the reverse order and nulls those globals first. The header comment says members are listed in creation order and that windows from branches not yet joined take their place when they land. So the new windows belong at fixed positions. The lumen calculator goes right after the main window. The CEC/L settings window and the CEC/L window go after the room dialog and before the catalogue data window. The settings window takes the main window as its parent, the same way the room dialog does.

The destructor has to mirror that order. cecl_ and setCecL_ are reset after veskData_ and before the room dialog, and lxCalc_ is reset just before the main window. That way no window outlives its parent. TfmRoom::Button1Click currently does nothing. It should check fmSetCecL and room_, give the settings dialog the edited room, and on a result of 1 refresh labCEC_L from room_->formatCecLText(). The settings dialog writes into the room whatever the room dialog's own result is. That is why the label is refreshed here rather than on accept. I still need to check that fmSetCecL is a global the settings window sets itself. The constructor here does not assign it, unlike fmRoom.

Tests should cover the calculator's storing rules: overwrite questions, the full-list message, and rows below the last record. They should also check that construction and destruction of the app run cleanly, and that the room button updates the label only on acceptance.